Looking up a field index by name gets slow when the checks ask for the same few names from texts at nearby or regularly spaced addresses. The remembered answers keep evicting each other. Lookups should hit the remembered answer far more often, with results unchanged.

Today IndiceDe picks a slot in recordados_ by shifting the text's address right by three and taking it modulo the array size, which is 32. Only a few low address bits choose the slot. Texts that sit a fixed stride apart, or whose addresses differ only in higher bits, probably land in the same slot and overwrite each other. Each record's check then misses and falls through to the slower search. I could simply enlarge the array, but with a plain modulo the same strides would still collide.

So I multiply the address by the 64-bit golden-ratio constant and take the top eight bits. That spreads nearby addresses over the slots, and I grow the array to 256 to match. The shift by 56 is tied to that size, so the array's comment has to say so. Correctness rests on the existing guard: an entry is used only when its address matches, its index is non-negative and its stored name compares equal, so a collision costs only a miss. A test should pin down that repeated lookups from many distinct texts with the same name, or with different names, still return the right index.